Several service headers, including globals and modIniUtil, now live under a core subdirectory of services. The zoom-pool image-size dialog test still includes them from their old location, so it no longer builds. The test also builds its expected QStringList values from bare string literals. That breaks if the build turns off implicit conversion from const char* to QString, and it doesn't match the other tests. The test should compile against the new header layout and use explicit QString literals, and its assertions should stay the same.

The frmZoomPoolImageSize test includes "services/globals.h" and "services/modIniUtil.h". Sibling test files are switching to "services/core/..." for globals, modIniUtil, CMessageHandler, vbkeys and appinfo, so those headers have probably moved. The old include paths would then stop resolving. I'll point the two includes at services/core. The other includes in this file (dialogparts, qvtest, screen, twipsgeometry) don't need to change for this.

The second issue is string construction. The call-order check on f.pool.calls compares against a QStringList built from plain char literals: "hide", "ResizeAllImages", "LoadAndShowVisibleImages", "ResizeControl", "show". The two message checks for "Enter a positive numeric value!" do the same. These compile only through implicit const char* to QString conversion. The rest of the file already uses QStringLiteral, and the sibling tests are converting their QStringList literals the same way. I'll wrap each element in QStringLiteral rather than QLatin1String. QStringLiteral matches the style already used here and builds the QString at compile time.

None of this changes what the tests assert. The resize sequence, the order of pool calls, the message text, the 0xff style mask compared to 16, and the stored size of 19 all stay as they are. The test should still show that invalid input like "3a" produces exactly that one prompt and leaves the text selected. It should also show that a valid size runs the full hide, resize, relayout, show sequence.